The enhanced-metafile recording device repeats itself. Five mode setters (background mode, ROP2, stretch-blt mode, poly-fill mode, map mode) each carry the same "ask the device, record only if it accepted" logic. Polyline-style records and PolyPolyline each carry their own copy of the loop that writes points as 16-bit or 32-bit pairs. Any fix to one copy has to be made in all of them. I want each piece of this logic to exist once, with the recorded bytes unchanged. I also want tests that pin down exactly what these setters and point records write, so that later cleanups cannot change the output without failing a test.

At present, SetBkMode, SetROP2, SetStretchBltMode, SetPolyFillMode and SetMapMode on MetaFileDevice each have the same four-line body. Each calls the matching DeviceContext setter and keeps the previous value. If that value is nonzero, it writes a one-field record through m_writer.Fields with the mode cast to DWORD. Then it returns the previous value. The only differences between them are the EMR type and the base setter. RecordPoints and PolyPolyline also each contain the same if/else loop. When small is set, it writes each POINT as two SHORTs, and otherwise as two Longs. The decision about small comes from FitShort in both places.

For the setters, I will add a private member, RecordMode(type, mode, previous), and declare it in the class beside RecordPoint and RecordBox. It writes the record when previous is nonzero and returns previous. Each setter then becomes a single return statement that passes in the base call's result. I considered a template or macro over the base setter, which would remove the base call from each line as well. That hides which DeviceContext method runs, and the saving is small. Taking the result as an argument keeps the call order clear: the device is asked first, and recording depends on its answer. SetTextAlign works with UINT rather than int, so I leave it out of this helper.

For points, I will add a free function, PutPoints(writer, points, count, small), next to FitShort and PaddedTo4. It writes to an le::Writer the same way PutRect does, so it does not need member access. PolyPolyline already counts with std::size_t total, so it can pass that directly. RecordPoints receives an int count and loops with int i. Here I cast to std::size_t. I need to check that count cannot be negative by that point. The int loop did nothing for a negative count, but the cast would turn it into a huge value. In both callers, PutPoints keeps its current position in the record. RecordPoints writes bounds, then the count, then the points. PolyPolyline writes bounds, then the number of polylines, then the total, then each polyline's count, then the points.

The byte layout must stay exactly the same. Keeping the cast to SHORT only in the small branch, and Long otherwise, preserves that. The width is still chosen once per record by the caller, not per point, so a record is never mixed.

Because this is a pure restructuring, the tests have to pin down the output byte for byte. The first test sets each of the five modes to 0, which the device should refuse with a return of 0, and then to a valid value such as OPAQUE, R2_XORPEN, HALFTONE, WINDING or MM_LOMETRIC. After the header, the metafile should contain exactly the five 12-byte mode records followed by EMR_EOF. This shows that a refused mode leaves no trace and an accepted one records the requested value.

The second test draws three shapes. The first is a Polyline whose points fit in 16 bits, including a negative coordinate, and it should come out as EMR_POLYLINE16 with shorts. The second is a Polygon with a coordinate of 70000, and it should fall back to EMR_POLYGON with longs and carry -5 intact. The third is a PolyPolyline, which should come out as EMR_POLYPOLYLINE16 with its counts ahead of the 16-bit points. The test walks the records by their size fields and compares everything after the bounds.